When a long history range is shown, the chart holds only a summary of the samples, not the individual lines. The chart then says "No data" and reads out nothing, though there is something to show. The window also has no way to learn that the user panned or zoomed, so it cannot fetch detail for a closer view. And in live mode, zooming does not change the span the chart keeps while following the clock. A long range should draw and read out its summary, fetch detail as the user moves in, and keep the zoom the user picks.

Today ChartWidget::draw uses m_data->isEmpty() to decide on "No data". isEmpty only counts held samples, so a range held purely as a summary counts as empty. The readout's `newest` time also comes from timeAt(endIndex() - 1), which has no meaning when no sample is held. I will test hasData() instead. The data side can then say "something to draw" apart from "samples held". When nothing is held, I read out at m_view.t1 - 1, the last instant of the view, and the painter's readout can fall back to summaryValueAt there.

The widget changes its view in several places: setTimeRange, follow, the wheel zoom and a mouse drag. None of them tell anyone. I will emit a viewChanged signal from each of them. On a drag it fires only in the branch that actually shifts t0 and t1, not on every move. The owning window can then load detail once the view narrows. Wheel zoom also emits zoomed(newSpan). I keep that as its own signal because the live window cares only about a span the user chose. A span that comes from setTimeRange or follow should not become its new follow span. That is why I don't make it infer the span from viewChanged. It will have to ignore zoomed unless it is live and following.

A test should check these things. A summary-only data set draws no "No data" message and reads out at t1 - 1. viewChanged fires for a range change, for follow, for a zoom and for a real drag. zoomed carries the new span after a wheel step.